The crash-safety test kills the game at a random moment during its saves. A save finishes so fast that the kill mostly lands between saves rather than during one, so a half-written file is seldom tested. Scripts need a way to make the game write saves slowly, taking a pause in milliseconds. Bad values must be rejected with a clear message, and the script parser's tests must cover this.

The script parser already handles a fixed set of command forms, such as damage-target with a fraction, screenshot and expect-trace with a text argument, and type. Each has its own bound and its own error text, and the error names the file and line. I am adding a slow-saves command that takes an integer pause and stores it in the command's value field. The kill test sends it at frame 6, just before the saves begin at frame 7, with a pause of 2 ms. The game can then write a save in pieces with a short pause after each piece, and the test can time its kill from a save's trace line. I could have had the test pick its delays more cleverly instead. But while a save takes almost no time, no choice of delay on the test's side can reliably hit a save that is still being written.

For the tests, I extend the parser test that reads every command form. I add "119 slow-saves 4" just before quit, raise the expected command count to 14, and check that c[12].value is 4. The malformed-line cases pin the range at 1 to 1000. Zero, 1001 and a missing number should each fail with the message "pause of 1 to 1000 milliseconds". The game's code that splits up the writing probably needs a separate look.